When a writer asks for a row's cell views in the review grid, every text cell is first formatted into the grid's UTF-8 row text and then decoded back into UTF-16. This happens even when the search's value is already a plain string that the grid would show unchanged. On large reviews this copying and decoding is wasted work. Where it is safe, text cells should be read straight from the search's values. What writers see must not change: tabs, line breaks, other control characters, surrogates, invalid UTF-8 and cells written over since the fill must still read exactly as the grid shows them.

Today `FlexGridCells::cellViews` handles every requested column the same way. It calls `appendCellText` on the model, which finds the cell's UTF-8 span and decodes it into a shared buffer. It then slices that buffer into views. For a text column whose value the recordset already holds as pooled UTF-16 or as valid UTF-8, the formatting pass is pure overhead. The grid copied the value into its row text, and the reader decodes it back out.

My plan is to let the review row source say, per column, whether it can serve a text cell directly. It answers with one of three forms: a UTF-16 view of the pooled value, UTF-8 bytes to decode, or none. None means the caller falls back to the grid. The grid alters some values on the way in: a history's tabs and line breaks become blanks, and surrogates go through its encoding. So any value with a control character or a surrogate has to take the grid's road. For UTF-8, printable ASCII is the common case and gets a fast check. Other bytes are accepted only if they are valid UTF-8 with no control bytes. Null values become an empty view. I could instead cache decoded text per cell in the model, but that spends memory and still pays for the first decode. Reading in place uses data the source already keeps alive while the reader lives.

In `cellViews`, views served in place must not be overwritten when I slice the buffer. I therefore track which slots were filled in place and advance the buffer offset past the others. That replaces the old `viewsOfParts` call. The UTF-8 decode has to match the grid's exactly, so I am pulling the decoding out of `appendCellText` into a free `appendUtf8Decoded` and calling it from both places. The grid's stored UTF-8 span for that cell would then have decoded to the same text anyway.

The worrying edge case is a cell written over after the fill. The source still holds the original value, so the reader must notice that the row is no longer the source's. I need to check how `reviewSourceRow` behaves for a cell edited with `setTextMatrix`. It probably gives a negative row, or the grid stops treating that row as a source row, and then every column of that row goes through the grid. The test will confirm this. Columns that are not text, or that have no field behind them, return none. So do columns below zero or at or beyond `ReviewCol::Count`.

The test adds rows whose history, operation and account hold a list of awkward texts. These are a control byte, a lone high surrogate, an emoji pair, an accent followed by a lone low surrogate, and a tab. It also overwrites one history cell after the fill. For every row it compares the views of all columns, and of a subset with a repeated column, against `textMatrix`. It then counts how history and account are served and checks that most are in place, but at least some go through the grid. The checks run for every recordset kind, so both the pooled and the UTF-8 paths are covered.